Incidents now carry three more pieces of state: when the user snoozed one, the score the user last saw, and whether quiet hours held its announcement back. The event JSON writer in this file leaves all three out. As a result they are lost whenever an event goes through this serialisation path. They need to be written so that they persist like the other optional fields.

Right now writeEvent emits the event's keys by hand. Optional fields such as lastReminderAt are written only when set, and the rest are written unconditionally. CyberEvent now has snoozedUntil, seenScore and heldBack. The readers elsewhere already accept these keys as optional: the od-based event reader resets them when absent, and eventFromJson reads them if present. So the writer must match what those readers expect. I write heldBack only when true, snoozedUntil only when set and through out.date, and seenScore only when set, as an object holding breakdown (via writeBreakdown) and sourceCount. sourceCount is a size_t, so I cast it to long long for out.integer. Omitting default values keeps old files and new files compatible, because absence means false or unset.

I place each new key next to the existing ones it sits beside. I don't try to reorder the surrounding writes; whether the key order matters here is still worth a look. A test should round-trip the fullIncident fixture, which now sets all three fields, and check that an event with defaults produces output without these keys.